The recording index does not hold each segment's decode start time. It exists only in memory while a segment is open. The index should record the first frame's decode time for every segment, both while recording and when probing existing files. Players and tests can then check that consecutive segments of a run continue one another's decode timeline.

Right now `CameraRecorder::Start` stores the first frame's decode time in a private `decodeStart_` member. `Add` compares audio decode times against it, so sound older than the segment's first video frame is skipped. `store_.Update(row_, true)` writes `row_` to the store, but that value is not part of it, so it is lost once the segment closes. It is also unavailable for segments recovered by probing. I am moving it into `row_.decodeStart`, stored as int64 like `mediaStart`, and dropping the member. `Add` then reads it back, cast to uint64_t for the comparison, so the skip condition stays the same.

The probing path has to fill the same field. It should take the first video packet's dts, rescaled to 90 kHz. The store probably needs a `decode_start` column. Separately, `DecodeTimes::Next` currently backs off too far before the first frames: with fewer frames than the reorder depth, the offset uses 2·kReorderDepth+1 where it should use kReorderDepth+1. Because of that, segments would not line up.

The test should open the database read-only. It should check that each segment's stored decode start equals ffprobe's first dts, and that each segment's first dts equals the previous segment's last dts plus its duration. Finally, ffmpeg's concat demuxer should decode the segments cleanly. The first segment of a connection is excluded from that last check.